The clock line and the clock warning at readout give the logger-versus-PC difference only as a raw count of seconds, such as "15360 s slow". People need it in units they can read at a glance: minutes, hours, days, or years for a clock that was never set. The warning should also say what to do about it.

Today ClockComparison prints the absolute offset followed by " s fast" or " s slow". The warning in CheckLoggerClock builds its own "N s behind/ahead of" text. A 4-hour error therefore shows up as a five-digit number of seconds. I want one formatter in the header that both places call. It takes the signed offset, keeps the two largest units, and drops the smaller one when it is zero. Past a year it gives a rounded "about N years". Zero gives "no difference", so ClockComparison leaves out "logger " in that case.

The edge cases are these. Negating LLONG_MIN overflows, so I take the absolute value through unsigned and clamp it. Singular forms are needed for one day and one year. The boundaries at 60, 3600, a day and 365 days use strict less-than. The warning also gains a pointer to `report --start` and `set-clock --pc`. Tests should compare the output against the formatter, and should pin down the "fast against this PC's" wording.